When the test for an interrupted temporary-copy removal fails on the check that only the abandoned folder stays recorded, the message gives nothing readable about which paths were actually recorded. The assertion should report the recorded paths as plain text so a failure can be diagnosed.

In the test WhatAKilledRemovalLeavesTheNextStartFinishes, the check after the killed removal compares zapisane() against a QStringList holding only porzucona. When that fails, gtest prints QStringList values with its generic printer, so the output probably shows raw bytes rather than the paths. That hides the one fact we need, namely which records survived. I'm joining the recorded list with '|' and comparing the resulting std::string with porzucona.toStdString(). For a one-element list the outcome is the same as the list comparison. An empty list joins to an empty string and fails as it should. Extra entries show up separated by '|'. The "record goes only after the folder" message stays as it is.

I'm not adding a gtest printer for QStringList. That would be a wider change, and the neighbouring test already compares joined lists as std::string, for example ukryteTymczasowe().join(u' '). Nothing else in this test needs to change. It still has to show porzucona as the only entry while the marker or an empty folder is present.